The Python bindings for the element-handling routines are too lenient and too vague. Several routines accept an index or ID array longer than the dimension it should match. Examples are the connectivity of getabqelementconnectivity, nodeid of getnodalcoordinates and nrot of shelltractiontransformation. The extra entries are silently ignored, which hides caller mistakes. Optional scalar arguments such as defreal, tolerance, exflag, ntree and recursion also give no hint of what value is used when the caller omits them. Sizes should have to match exactly, and the generated documentation should state the default behaviour of each optional argument.

Each routine is declared with a signature string followed by per-argument specs. Dimension arguments are inferred from array lengths and guarded by check clauses. In getabqelementconnectivity, nconnect defaults to len(connectivity), but the check only requires len(connectivity)>=nconnect. The same holds for nodeid in GetNodalCoordinates (len(nodeid)>=nblock) and for nrot in ShellTractionTransformation (len(nrot)>=ndim). A caller who passes an explicit smaller dimension gets a longer array silently truncated. For an inout array like nrot, the caller also gets back partially updated data. The arrays are declared with exactly that extent, so the relation should be equality.

I tighten those three checks to ==. GetNodalCoordinates already requires shape(coordnp,1)==nblock, so nodeid now follows the same rule as its sibling array, and the declarations become consistent. I keep the ndim>=0 and nconnect>=0 checks. With equality they are mostly redundant, because a length is never negative, but they are harmless. An empty array still passes with a zero dimension.

The second problem is documentation of optional scalars. defreal in GetNodesMotion is in brackets in its signature, so it is optional. tolerance, exflag, ntree and recursion on GetNodalPatch and tolerance on GetDataFromPatch are declared as plain f8 or i4, so the generated help says nothing about omission. The spec language appears to support an absent clause carrying a quoted description, and I use it. I describe defreal as 1.7976931348623157e+308, the largest real. Both tolerances get 1e-10. exflag gets 0, with the seed element left out. ntree gets 1. recursion gets 0, with the patch cleared first.

These strings have to match what the underlying routines actually do when the argument is missing. I still need to confirm them against the implementations rather than assume them. I also need to check that absent is purely descriptive and does not change how the wrapper passes the argument. If it injected a value instead, the semantics would change, and that deserves a closer look.

I prefer equality over leaving >= and documenting the truncation. Truncation is never useful here, because the dimension is derived from the array anyway. Exact matching turns a silent bug into a clear error at the binding boundary.

Other callers may need updates. Any Python code that relied on passing an oversized nodeid or connectivity array with an explicit count will now fail, and it needs a look. Tests should cover four things. Equal lengths must still work. A mismatched explicit nblock, nconnect or ndim must now raise the binding's check error in both directions. Empty arrays must still be accepted. The docstrings of the affected routines must contain the default descriptions for the optional arguments.